On the reader window's 20-line display, consecutive lines overlap by two pixels. A line created later sits on top of the one above it and hides the bottom of its characters, such as an underscore fill. Every line should show its full glyphs.

In the FormLecteur constructor, each LigneAffichage in RTF is created, hidden and stored in order. Qt stacks sibling widgets by creation order, so line k+1 is drawn over line k. The 20-line layouts overlap consecutive lines by two pixels, which means each line's bottom two pixels, where an underscore fill sits, are painted over by the line below. I don't want to change the geometry, because the overlap belongs to the layout. Instead I can fix the stacking order: after creating the lines, call raise() from EcranTerminal::kLignes down to 1. That way line 1 ends up on top and every line lies above the next one. The loop covers indices 1 through kLignes, matching how RTF is indexed.

While I'm in the file, I'll build the "F" prefix in nomTouche with std::string(1, 'F').append(...) rather than concatenating onto a literal. In the same spirit, LigneAffichage::FixeMarque will use assign(1, ...) for its tag, and the resulting strings stay identical. For a check, the last row of pixels of a line with an underscore should show that line's glyph rather than the next line's background. The F1–F9 key names should come out unchanged.